The 7plus.out report that the mail servers read can end up cut short, or left over from an earlier run. Today it is written straight to disk as the run goes. A crash or power cut can leave half a report, or a report from before. The decode path has a worse gap: the decoded file gets its name before its success line is safely on disk, so the two can disagree after a power cut. The report should appear only whole. It should never be mistaken for an earlier call's report. A success line should never stay behind for a file that was not delivered.

Right now `Report::Start` opens 7plus.out with "wb" at the start and `Raw` fwrites each piece straight into it. `Success` flushes with fflush and checks `ok_`. When that fails, it reopens 7plus.out to empty it. A flush only reaches the OS, not the disk. Between writes the file holds a partial report, and a reader may take that partial report for a finished one. In `Deliver` the metafile is renamed to the target before `Success` runs. If the success line then fails, the file has to be taken back by renaming it again or removing it. A power cut between those steps leaves a named file with no report line.

I will keep the whole report in memory in a `text_` string. A `Publish` step writes it under `os::WorkPathOf(kReportName)`, closes it, and renames it into place. Only complete reports ever carry the real name. Success needs durability, so `Publish(true)` goes through `CloseSynced`. The other publishes use `CloseWritten`. `Start` removes any old 7plus.out. Otherwise a run that dies before its first publish would leave the earlier call's report to be read as this one's. I record `successAt_` before adding the success line, so that `Retract` can cut the text back to that point and republish. If that republish fails, `Retract` removes 7plus.out, because no success line may remain. `Finish` publishes the report as it stands at the end of a run.

This reverses the order in `Deliver`. The success line goes out first and the rename comes after. If the rename fails, `Retract` takes the line back. The `indexWaits` branch is no longer needed there. The encoder and the correction writer get the same write-then-rename treatment. Callers must now call `Finish`, or nothing reaches disk in file mode. I need to check every exit path that uses the report.

Edge cases to cover. `Publish` removes the work file when it fails. `Retract` does nothing without a recorded success, and `successAt_ > text_.size()` guards a stale offset. In stdout mode, `Raw` still writes directly and `Publish` is a no-op. Tests should check four things. A leftover 7plus.out is gone after `Start`. Nothing appears until `Success` or `Finish`. A forced rename failure in `Deliver` leaves no success line. A failed `Success` leaves the target unnamed.